In grid mode, with multi-select on and a small buffer, a user can pick rows one at a time with Ctrl+click and unpick some of them again. Once the visible window moves away and comes back, the rows shown as selected should still be the same records that were picked, even if those records now sit at other row positions. The selected-record set reported for the dataset should also stay exactly the picked records. Without this, a selection quietly changes when the user scrolls, which is confusing and can lead to acting on the wrong records.

The existing grid-mode tests cover range selection through the selection anchor and SelectBookmarkRange, checking that a range added to a kept selection lists each record once. Nothing yet pins down single-row picks made through ChangeRowSelection when the grid-mode buffer slides. In grid mode only a window of records is loaded (I set the buffer count to 10 over 60 items), so a row index means a different record once the window moves. If the selection is held, or even partly held, by row position rather than by record bookmark, picks drift onto neighbouring records after scrolling. I still need to check how ChangeRowSelection stores a pick in grid mode before I can say where the fix goes.

I want a test that uses real record identity and not row numbers. I read the ID of each row through ReadRowInfo and ReadItemValue before picking it. I pick rows 4, 1, 7 and 8 in that order, so the picks are not in row order, and then unpick row 7, so a deselect in the middle is covered too. After that SelectedRowCount should be 3.

After each move I compare two things. First, among the rows currently shown, the records that are picked and the rows IsRowSelected reports must be the same list. That catches both a pick that went missing and a wrong row that shows as selected. Second, SelectedIds over the dataset must equal the sorted picked list. I sort the picked IDs and then remove the dropped one, so the expected list is in order, and I need std::find and std::sort, hence the algorithm include.

The moves are: no move; MoveBy(40), which takes the window past every pick; Locate on the second picked ID, which gives a window that starts later than the original so the remaining picks land on different row indexes; and First, to return to the start. Each step runs under SCOPED_TRACE so a failure names the step. The test runs under the DBGridMode parameterisation like its neighbours, so every backend is exercised.